The main window owns the whole state of a game: whether one is running, its phase, both clocks' counts and the remaining time, and it decides itself when each timer runs. Picking the pictures and scoring live in a separate helper module. As a result, a full game (memorise, recall, give up, submit, new game) can only be exercised by driving the window, and the monkey test keeps its own second copy of the rules. I want the game to be playable and checkable without any window, with the window only showing what the game says, so the two cannot drift apart.

Today frmmain carries gamerunning, m_phase, elapsedseconds, elapsedminutes, remainingseconds and remainingminutes as its own members. Timer1_Timer feeds elapsedseconds to rules::memoriseTick and turns Timer1 off when the tick is over. Timer2_Timer packs four integers into rules::recallTick and unpacks them again. stratwrite advances m_phase with rules::after and seeds the recall clock from a rules::RecallTime. Each handler switches the timers on or off by hand. So the rules are pure functions, but who holds the state and when a clock runs both live in the window. That is why the monkey test needs a GameModel that replays "20 memorise ticks, then recall, then 120 recall ticks" on its own.

I plan to move that state into one rules::Game held as m_game. The window then asks it questions and tells it what happened. A tick returns a rules::Tick, and the window only redraws captions from m_game's getters and reacts to CountDone or TimeUp. I considered keeping the free tick functions and only bundling the integers into a struct. That would still leave the timers' on/off logic and the phase moves spread across handlers, and the monkey would still have to copy them. A Game that answers memoriseClockRuns() and recallClockRuns() lets a single pace() set both timers everywhere: on Form_Load, on a new game, when recall starts, and on time-up. A test can then ask the same question the window does.

newgame_Click becomes much simpler. It currently recurses. If a game is running, it clears the slots, flips gamerunning off and calls itself. It also does lblvisiblefalse, the Timer2 shutdown and the elapsed resets inside the fifteen-slot loop. Instead it should clear the slots only when m_game.gamerunning(), then deal, pace, blank every clock caption including lblTimesecondstart, and build the board in one UpdateBatch. Dealing moves out of Commonfunction::pickpictures into m_game.newGame. That takes the random source and a key lookup from catalog::ImageList, so a test can pass a scripted draw and its own words. The answer boxes also need an onChange hook so that m_game sees what is typed. cmdsubmit_Click then scores through m_game and uncovers the slots from its scoring().correctSlots.

Edge cases matter because Qt timers can still deliver a tick after the phase has moved on. A stray memorise tick after recall has started, or a recall tick after submit, must come back as Tick::Ignored and leave the labels alone. startRecall should report whether it actually moved the phase, so stratwrite returns early on a repeat call. Submit can likewise refuse outside recall, so cmdsubmit_Click checks for Phase::Finished before disabling boxes and uncovering pictures. On TimeUp I call pace() before cmdsubmit_Click, so Timer2 is already off when the message box opens. On a counted recall tick lblTimeminute is now written every time, not only when the old showsRemainingMinutes said so. I need to check that the minutes figure the game reports is the right one to show on each tick.

Elsewhere, the Commonfunction includes and the chosenindex alias go away where they are no longer used. The monkey's GameModel can hold a rules::Game copied from the form's game() after each new game. It advances that copy with the same clock questions, which removes expectScoring and the hand-kept texts, tinted and uncovered arrays.

Tests should pin this down as scripts against a bare Game with a fixed deal. They should cover memorise ticks up to the point where recall starts, recall ticks up to time-up auto-submitting, answers set by box, give up, submit, and new game mid-play. Each state should be described in one line: phase, clock figures, which slots show what, which clock runs, the last tick result and the score. The scripts should also cover ticks arriving in the wrong phase, and a new game resetting the clocks and the last tick.